When dpx20ctl is pointed at a running panel or service with --panel and --box, a `set` should deliver the values exactly as the user typed them to that one box. That box should then plan them by its own rules against its own current settings, not against a plan made blind on the client. The command should fail when the box's rules refuse the values.

Today PlanOf turns the `set` words into setting/value pairs and runs PlanValues against an empty SettingsRecord, because the client cannot know the box's settings. The rules see only the values given earlier on the line. What reaches the Plan is the list of resulting steps and any refusal text. The raw values are thrown away. A panel or service has the box's real settings, so it needs those raw values to re-plan. Replaying the client's steps would apply rules that may not match that box's state.

So I keep the given values on the Plan as a SettingValues field, which brings session/Change.h into the header. I fill it in PlanOf before the local planning runs, and update the comment on Plan to say what the field is for. The steps and the refusal stay as they are. The panel-forwarding code then still needs a look so that it sends `values` to the chosen box. In the service test I add three checks. A single in-range value, sys_bk_light=-3, should land on box "c" and read back from that sim's state. A pair the box refuses, sys_input_select=0 with sys_2D3D=1, should make dpx20ctl exit with 1.